The drawing code is formatted inconsistently across the project. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. Some files pack a short if/else, for-loop body or switch case onto one line. Others wrap calls and stream chains at a narrower width than the rest of the code, and trailing comments on struct members do not line up. I want one house style applied to the whole project, with no change in behaviour, so that diffs stop carrying incidental whitespace churn and new code has a clear model to follow.

This file draws the pipe-thread figures: the NPT thread dimensions, the gauge checks, the L1 gauges, the railing-joint thread, and the size, text-size and paint entry points. Every function definition here opens its brace on the following line. The switch statements and other blocks inside those functions already open their braces on the same line. That split is the inconsistency. Across the other drawing and icon sources there is more of the same: one-line if/else, one-line for bodies, and switch cases with the statement and break on a single line. Some calls and stream chains are wrapped, such as a cubicTo call split over two lines and a polygon built with a broken operator<< chain. Member comments in the Mapping struct are misaligned.

The real need is a single mechanical style, ideally one a formatter can enforce, rather than hand edits. So I apply the same rules everywhere. Function and operator definitions, including the ones inside structs, attach the brace to the signature. Loop bodies and if/else branches go on their own line, and case bodies are split out. Wrapping follows a wider column limit, so lines that now fit are joined. Trailing comments are aligned. For this file the only effect is the brace placement on PaintThreadDims, GaugeCheck, PaintTols, PaintGages, PipeDrawingSize, PipeDrawingTextSize and PaintPipeDrawing. Nothing in the bodies moves. I could have normalised only this file, but leaving the icon and gauge sources in the old style would defeat the point.

The main risk is accidental semantic change. For example, a dangling else could be reattached wrongly when the one-line if/else in Block is split. A case could also lose its break when the Glyph switch is expanded. Reading those two spots carefully matters more than the brace moves. Wherever the project keeps its formatter configuration probably needs updating too, so future runs keep this style, but I still need to check where that lives.

No new behaviour is added, so a test should simply confirm the drawings are unchanged. That means rendering each PipeDrawing and each ToolGlyph to an image and comparing it pixel for pixel against the output from before the reformat, and checking that PipeDrawingSize still returns its listed sizes, such as 300 by 156 for ThreadDims.